With the duplicate-beacon filter on, decoding large sets of logs spends time regrowing the table of seen beacons, because it always starts small and grows as beacons are read. The table should be sized at the start for about as many beacons as the logs are likely to hold, within a sensible memory limit.

Today the `UniqueBeacons` constructor always fills `slots_` with 1024 empty `Slot`s. For logs with hundreds of thousands of beacons, the table probably has to grow and rehash many times while reading; I still need to check how the growth path is triggered. I will take an `expectedBeacons` hint, defaulting to 0 so existing callers keep the 1024 start. I double from 1024 until `slots * 3` is no longer below `expectedBeacons * 4`, which keeps the expected load under three quarters and the size a power of two. I cap the first table at 2^21 slots (32 MB, per the comment), because the hint is only an estimate. Beyond that, the usual growth takes over.

The caller in `RunDecode` sums `std::filesystem::file_size` over the logs, skipping any it cannot size, and divides by about 250 bytes per beacon. Bytes of the other spacecraft or junk only overestimate the count, and the cap bounds that. Since the slot count is probably not visible, a test should check that unique output is the same with no hint, an underestimate, and a hint far over the cap.